The desktop program can only be started bare. Double-clicking a channel data file, or running it with a file path, does not open that file. Paths containing slashes can even be misread as switches. There is no --help or --version, and asking for them should work without a display. The window has no proper icon. When the program is installed into system folders, it still expects its data beside the executable and starts file dialogs there. It should find its data wherever it is installed, keep logs out of system folders, start dialogs in the user's documents, and open a file given at start.

Right now main builds the QApplication first and hands every argument straight to ParseCommandLine. It passes QCoreApplication::applicationDirPath() to MainWindow as programFolder, and it builds the ErrorLog from that same directory plus AppDataLocation. So the executable's folder has three jobs: where global.ini and the templates are read, where debug logs go, and where the open and save dialogs start. That only works when the program runs from its own unpacked folder. Installed under a system prefix, the data lives elsewhere, the folder is not the user's to write into, and dialogs open somewhere pointless.

Arguments have a related problem. ParseCommandLine looks for slash switches, so a file path such as one ending in a segment named E, or a directory named nt, can set flags it should not. I want a split step first, SplitStartArguments. It should separate switches from file paths and note --help, -h and --version. Only the switches then go to ParseCommandLine and HasCommandLineOption("DEMO"). The rules need care. A path ending in .dat counts as the file even when it does not exist yet, and opening it will refuse it properly later. Other existing paths count as files. Only one file is taken, and any extra ones are reported on stderr rather than silently dropped. Something like "/e/missing" that is neither a .dat nor an existing file stays a switch.

Help and version have to run before the QApplication exists, so they need no display. I split the raw argv for that, print kHelp or the version, and return. After the application object exists I split again from QApplication::arguments(), probably because Qt removes its own options there. The version string should come from the shared ProgramVersion in program_info.h so the about box and the CLI agree. The CLI also gains --version via CLI11, and its catch becomes CLI::Success.

For folders I rely on LocateProgramFolders from a new Qt adapter, which the CLI will use too. If it finds no data folder, I show the same "Unknown model!!" critical message with the list of places searched and exit with 1. Failing clearly beats failing later on a missing global.ini. The ErrorLog takes programLogFolder() and userData, so logs stay beside the program only when it runs from its own folder. MainWindowServices drops programFolder in favour of dataFolder and documentsFolder. DocumentsFolder() falls back to the home directory when the documents location does not exist. For the icon, QIcon::fromTheme uses DesktopId and falls back to the PNG sizes built into the resources. setDesktopFileName ties the window to the installed desktop entry.

The start file is opened with a zero-delay QTimer after show(). That way it goes through MainWindow::openFile, the same path File > Open takes once a file is chosen, including validateBeforeLeave, the busy window and remembering the recent file. It runs after load() has finished, so nothing is half initialised. This also means fileOpen and fileSaveAs have to change to use the dialog folder and to share openFile with drops and the recent-files menu.

The test should cover SplitStartArguments. An existing file with a switch-like name must land in ignoredFiles when a .dat is also given, and the missing .dat must be kept as dataFile. The switches must keep their order, with version set and help unset. ParseCommandLine over the switches alone should give all three flags. Two more checks: -h alone sets help, and an empty list gives an empty dataFile.